Writing CRAM spends too much of its time outside the actual coding of blocks. Each container and slice allocates fresh buffers and grows them from nothing. Mates are paired through a hash map that allocates a node per name. A container's bytes are copied more than once before they reach the file. The records, copied in long before they are encoded, are no longer in cache when they are read. The encoder should produce byte-identical output while cutting this overhead, so that large CRAM conversions run noticeably faster.

Today `encodeContainer` builds a new `SliceBuffers` for every slice, and new `plans`, `allFields` and `allTags` vectors for every container. `compressInto` creates a `CramBlock`, copies `o.methods` into a local vector, builds an `orders` vector per method, and copies the raw bytes into the block when nothing beats them. `attachedMates` fills a `std::unordered_map` keyed by name views. `writeContainer` copies the compression header into `body`, appends each slice into it, and then copies `body` into `out`. Each of these steps allocates, or grows by doubling and touches new pages, and for small blocks that can cost more than the compression itself.

I'll keep the buffers alive per thread with `thread_local`. The slice buffers get a `reset` that clears every vector and resizes `tags` to the tag-block count. Any vector whose capacity grew past 64 MiB is released instead of kept, so one odd slice does not pin memory for the life of the thread. The plan vectors get the same treatment: they are dropped when their capacity exceeds 2^20 entries, and cleared otherwise. The compressed blocks go into a reused `buf.blocks`. `compressInto` swaps its best coding between `buf.best` and `buf.trial`, and writes the block directly from the raw bytes or from `best`. That needs a `writeBlock` overload that takes the method, ids, sizes and a payload pointer, with the existing `CramBlock` version delegating to it. The slice then copies `buf.blocks` once into its own exactly sized vector. Sharing per-thread storage is fine only if `encodeContainer` is not re-entered on the same thread, and I believe it is not.

For mates I'll use an open-addressed table, also thread-local, of (hash, record index) pairs. Its size is a power of two at least twice the slice's record count, with a floor of 16. When a second record with the same name arrives, the slot is marked taken rather than emptied, so probe chains stay intact. A third record with that name then starts waiting anew, just as it did when the map entry was erased. Names are compared only on a hash match, with `strncmp` over the length plus one so the terminator is included. Indexes fit in 32 bits, minus the two sentinel values. The traversal order and the pairing result have to match the map exactly.

To hide cache misses I'll prefetch the record struct 16 records ahead and its data 8 records ahead, limited to the bytes the pass reads. That is 128 bytes for mate pairing, 64 for the span scan, and everything for the main coding loop. The tag planning pass gets its own variant that prefetches only the aux region.

`writeContainer` first writes the slice header blocks into a small side buffer, which fixes the landmarks and the total length. It then writes the container header, reserves space in `out`, and appends the compression header, each slice header and each slice's blocks in file order. It has to track the slice counter separately and only update `counter` at the end. The dead `|| true` condition around the reference fields goes away, and those fields are always written. The writers should also keep a member `bytes_` buffer and clear it before each container.

Tests should check byte-for-byte equality with the previous output across several slices per container, several containers per thread, quality-only default methods, the rANS order-0/1 choice, and raw fallback. For mates they should cover duplicate and triplicate names, hash collisions, and unpaired or secondary records. Index entries for landmarks and slice lengths must be unchanged, and a reset after a huge slice must still produce correct output.